Reading a list file such as the favourites or history throws an exception when the file is missing or unreadable. Every caller, including tests and helper tools, must either catch it or let it escape. Writing goes through the favourites code even when the file is the history. I want one small, uniform way to read, append to, rewrite and clear a GBK list file, with failure reported as a return value and no exception. Callers can then fall back to an empty list where that makes sense, and the favourites tests and crash test should keep their guarantees.

Today the favourites test reads with TextFile::readLines and writes with the static functions Favourites::append, Favourites::rewrite and Favourites::clear, each taking the path. readLines signals a missing file by throwing AppError. That is why the list-file test wraps the missing-file read in a try/catch with a QFAIL. The writing side, by contrast, already answers with a bool. So the read and write halves of the same file disagree on how they report failure, and the writing half lives under favourites even when it writes lishi.inb.

I want a ListFile object in core/catalogue, built from a path, with append, rewrite and clear that return success, and a read that returns a Result<QStringList>. Callers that only want the lines, or nothing, write read().valueOr({}). I considered just adding a non-throwing readLines beside the existing one in TextFile. But that keeps the path-passing free functions split across two places and leaves the history writes named after favourites. One type for the list file puts the format, the atomic replace and the error reporting behind a single name. TextFile remains for raw bytes and encoding: the demo-content tool reads update.inb through readBytes and decodeLines instead.

In this test every call site moves over. appendEndsAGluedLastLine appends through ListFile. clearAndRewrite checks that rewrite leaves exactly "b\r\n", that clear empties an existing file, and that clear on a file that does not exist creates it empty. failedWriteLeavesTheFile puts a directory where the file should be. It expects all three writers to return false and the directory to survive. The favourites header stays included, since the test may still need it. Whether Favourites keeps its own statics needs a look.

The killed-writer test is the delicate one. Its poll now reads through ListFile and calls last() on valueOr({}). If the read ever fails or comes back empty, last() on an empty list is not allowed. So I need to be sure the file already holds lines when polling starts, or guard it. The victim program must switch to the same calls, including the trim back to five before appending, so the file never exceeds six names. The window tests' history helpers and the favourite check after the right-click menu move to the same read.

The tests should pin down several things. A missing file gives a failed Result rather than an exception, probably still carrying FileNotFound and the file name, which I need to confirm. rewrite replaces the whole file and leaves no temporary file beside it. A killed writer leaves only whole lines of consecutive names, at most six.